Several spots in the texture and animation code and its tests don't match the project's formatter. This file's pixel-address expression in the animation sheet test helper is one. Running the formatter makes unrelated noise in later changes. The code should match formatter output with no change in behaviour.

In the helper that builds the animation sheet PNG, the address of each pixel is worked out as (frame row start plus y) times sheet.width, plus frame column plus x, all times 4. The expression is split over four lines, with odd continuation indents that the formatter would not produce. The same kind of drift shows up in nearby code: long Create calls, trailing comments whose alignment is off, and a long builder chain in the bad ANM cases. So the clean fix is to let the formatter lay them all out again, not to hand-tune each one.

For this helper, I put the address on its own line after "uint8_t* pixel =", with the multiply and the adds kept in the same order. The static_cast<size_t> stays where it is, so the widening happens at the same point and the offset doesn't change. Nothing about behaviour changes, so no new test is needed. The existing animated texture tests that decode this sheet should still pass as before.